The service log module still sits in the global namespace and uses an older naming style: PascalCase functions such as WriteLog, SetLogFileName, LogFileName, ExecutableDir and FormatLogEntry, a mutex called LogCS, and a constant LOGName. The rest of the code is moving into the tavrix namespace, with camelCase functions and k-prefixed constants, and other modules are being renamed to match. The log module should follow the same conventions so that callers see one consistent style. Behaviour, file format and the default file name must stay exactly as they are.

The log code is a small set of free functions and one global mutex. LogCS guards the configured file name. LogFileName and WriteLog both fall back to ExecutableDir() plus LOGName when no name is set. FormatLogEntry stamps a message with the locale's %x and %X formats. WriteLog appends one line under the lock and turns any exception into false. None of this is wrong. The only problem is that everything lives in the global namespace under names that clash with the conventions the project is adopting, such as tavrix::test helpers and camelCase members like DatabaseWorker::checkWorkingTime.

I'll wrap the whole implementation file in namespace tavrix, leaving the anonymous namespace with configuredLogFileName and appendToFile inside it. Then I rename the public pieces to executableDir, logFileName, setLogFileName, formatLogEntry and writeLog, the mutex to logCS, and the constant to kLOGName. The comment "Guarded by LogCS" has to follow the rename, or it will point at a name that no longer exists. I could keep the old names as deprecated aliases, but the rename is project-wide, so it is cleaner to update every caller in the same step. The header gets the same namespace and names. Callers, such as the benchmark and the service code that logs, probably need updating too, and that still needs a look across the tree. The body of each function stays as it is. The "TavrixLog.txt" value, the lock scope in writeLog and its noexcept catch-all do not change.

The existing log tests already pin down the behaviour that matters: the entry format in the C locale and in a compiled de_DE locale, appending and recreating a deleted file, returning false on unwritable paths, whole lines under two writer threads, and the default file beside the executable. I'll move them into namespace tavrix and switch them to the new names. They should pass unchanged in substance, which confirms this is a rename only.